If something other than a regular file, such as a named pipe, sits where the live image capture log goes, appending a line can hold up the live view until something reads from the other end. The log should lose the line at once and leave such a path untouched, so the live view never stalls.

AppendLiveImageCaptureLog opens g_LiveImageCaptureLogPath with std::fopen in "ab" mode. On a FIFO with no reader, that open blocks, so the live view waits on whoever might read the pipe. If the path is a symlink, fopen also follows it. The log already drops lines quietly on failure, so the fix only has to make a non-regular file count as a failure. I would open through platform::OpenRegularFile with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0644, then fdopen the descriptor with "ab" so the rest of the writing code stays on FILE*. OpenRegularFile still needs a look to confirm it opens non-blocking and checks the file type before returning. If fdopen fails, I close the fd myself so it does not leak.

The test should put a mkfifo at the expected log name for line zero and append with no reader. The append must return at once. Then it opens a non-blocking reader and appends line one. The reader should get no bytes, and the path should still be a FIFO afterwards.